Zooming or panning into a small region of the picture window distorts the picture. The panel derives "y to" with only two decimals. Once the window is narrow enough to need more precision, y to gets rounded, and the picture comes out squeezed or stretched. Zooming in deeply should keep the picture's shape true to its pixels, so y to needs as many decimals as the other bounds.

Right now ZoomedWindowAbout and PannedWindow return only x from, x to and y from. SetWindow writes those three fields and lets Fields.DeriveY2 fill y to, and that fills it with two decimals. For a wide window this is fine. For a tiny window the rounding of y to is large compared with the height of the window, so the aspect ratio drifts away from the picture's. My fix is for the window helpers to compute y to themselves, as bottom + (right − left) × height / width, written with the same decimals as the other three. That makes them return the full four-text window, and they need the picture's width and height. Zoom now passes Picture.width() and Picture.height(), and ZoomedWindowAbout returns the old window unchanged for a non-positive size.

In SetWindow I still call DeriveY2 first, so the panel's usual behaviour stays whenever two decimals are enough. I override Y2 with the computed text only when TextDecimals reports more than two. After that I reset the cursor position and the tooltip the same way the other fields presumably get them. The change check still looks at the first three texts only. Tests should pin down that a deep zoom or pan keeps y to with the extra decimals and the correct aspect ratio, and that coarse windows keep the two-decimal y to.